The Preferences window has no place to set up MQTT. A user who wants the program to talk to an MQTT broker has no way to enter the broker address, user, password, base topic or the enable switch, or to check the connection from the window. We want an MQTT tab in Preferences that takes part in the window's Apply and OK like the other tabs. OK must refuse to close while the MQTT settings are invalid, and it must show what is wrong. Saved settings should take effect on the bridge right away.

Today PreferencesWindow builds its tabs itself, and Apply, OK and the Apply button's enabled state depend only on logic_: apply() or ok(), and anyChanged(). The MQTT settings are a separate object (a settings form with its own page widget) that the desktop program creates, because it needs the client factory and the bridge. So the window should not build that page. I will give it an addMqttPage(MqttSettingsPage*) that appends the page as a sixth tab, "&MQTT", and keeps a pointer to it in mqtt_. With six tabs I turn off scroll buttons so the window grows wide enough to show them all.

Every path has to allow for mqtt_ being null, because tests or other callers may never add the page. open() reloads the page next to the other tabs. refreshApply() also turns Apply on when mqtt_->changed() is true, and the page's edited callback calls refreshApply() so that typing updates the button. Apply stores the logic first and then the MQTT page, then reloads. OK is the edge case: when mqtt_->apply() returns false, nothing should close, and logic_->ok() must not run, so that the other tabs are not half-committed. I switch tabs_ to the MQTT page, where its problems label explains the error, and return. On Apply alone I ignore the result, because the window stays open anyway.

The test should cover the whole flow. Toggling enabled turns Apply on. A base topic with a wildcard makes OK keep the window visible, show the message, and store nothing. A valid topic closes the window, stores the broker and the ciphered password, and restarts the bridge so it connects.